The control window can only handle one feed today. It has a single feed-file path with its own Browse button and an interval field, so anyone who wants events from several calendars in the shared file has no way to set that up from the window. The window should list every subscription with its name, source, status and last sync time, and let the user add, edit and remove them. Those controls should be locked while the feed runs, like the other settings. The tray tip should tell how many subscriptions there are and what failed last.

At present the dialog offers an edit box for the feed file, a Browse button that opens the common "open file" dialog with a text/iCalendar filter, and an interval box. The controller reads these through GetControlText in CollectSettings and writes them in FillControls, and OnBrowseFeedFile calls the shared BrowseForFile helper. The whole window assumes a single source, which is why there is no room for more than one feed.

I'll replace that single-feed block with a list view, IDC_SUBSCRIPTIONS, plus Add..., Edit... and Remove buttons. The window will report ShowsSubscriptions() as true, so the controller skips the FeedFile and Interval controls in both directions. It won't blank them out. Otherwise CollectSettings would read empty text and clear the old feed path and validators. A new OnNotify is needed for list notifications, probably a double click or activation that means edit. Add and Edit go through one EditSubscription(index), where -1 means a new subscription. It opens CSubscriptionDialog and, if the user saves, saves the settings and redraws the list with that row selected. Remove has to ask whether to keep the subscription's events. ShowSubscriptions(select) rebuilds the rows, the note on the sync mode and the tray tip. When no row is given it keeps the previous selection or falls back to the first row. An empty list has no first row, so SelectedSubscription() must return -1 and Edit and Remove must handle that.

The file browsing moves into a shared chooser that the subscription dialog can use too, so BrowseForFile leaves this class. List() finds the list by its control ID, so the header now includes win/resource.h and inlines List() with the ID. The controller adds the new controls to kSettingControls, so they are disabled while the feed runs without any special code here. A tray tip that is too long has to be cut cleanly.

Tests against a fake view should check several things. With ShowsSubscriptions true, CollectSettings leaves FeedFilePath and CheckFeedInterval alone. Closing the window still saves the settings. SubscriptionForm returns a blank form for an index out of range. After an edit, the selection stays on the edited row.